The snippet-save command shows its two warnings in English only: the one for saving with no piece of the current track selected, and the one for an unusable snippet name. Every other program message follows the user's chosen interface language. These two should be translated too, so that non-English users are not shown stray English text.

Today SnippetSave and askName pass hard-coded English constants, kNothingSelected and kBadName, straight to UI->MsgBox. They go out with kProgramTitle, an empty title, so the interface puts the program's own title on them. Nothing in that path consults the language layer, which is why these boxes ignore the user's language. The fix is to fetch the text through zvLang::Translate using message keys. Because the constants then have no users left, I delete them instead of keeping them as fallbacks. I leave the calls otherwise as they are: the Information and Exclamation icons, the OKOnly button, the empty title, and the early returns.

The keys $msg.snippetnone and $msg.snippetbadname still have to be added to each language file, with the English entries carrying the present wording. I still need to check what Translate returns for a missing key. If it returns the key itself, a user with an incomplete language file would see "$msg.snippetnone". A test should cover both paths in each language: an empty selection, and a name that is empty, starts with ";" or contains "=", "[", "]" or a control character. Each box should show the translated text.